In the file dialog, the name field is emptied on every change of the folder the dialog shows. Sometimes the dialog changes folder on its own while the user is typing, for example when Qt applies a starting folder late. The user's half-typed file name is then wiped. The field should be cleared only when what the user typed actually named the folder that was just entered. Other folder changes should leave the text alone.

Today the FilePeer listens to QFileSystemModel::rootPathChanged and clears the name field whenever the field exists, input_.worked() holds and the dialog is visible. The clear is there because entering a folder by typing a name, a path or ".." leaves that text in the field, and Qt says nothing through its name field or directoryEntered. But rootPathChanged also fires for folder changes the dialog makes by itself, such as Qt applying the folder it was given after the user has already started typing. In that case the clear throws away real input. The signal gives no way to tell the two cases apart, so I need to tell them apart from what is in the field.

I plan to remember the folder the list shows in a new member and swap in the new path on each signal with std::exchange. I then clear only if the field's text, resolved against the old folder through QDir::absoluteFilePath and cleanPath, equals the cleaned new folder. Relative names, "..", and absolute paths all resolve correctly this way. An empty field never counts as a match. Folders picked from the list probably leave the folder's name in the field, so they still match. The member starts empty, and QDir of an empty path is the current directory, so the first change resolves relative text against the process's working directory. That will rarely match, which is the outcome I want for a late initial folder. Tests should check that a typed folder name, "..", and an absolute path each clear the field. They should also check that a root change made while an unrelated name is typed keeps that text.